The CLAP test host cannot exercise the plug-in's new preset-load support. The plug-in now loads presets by location and load key, and it reports each result back through the host's preset-load extension. The shared host that the tests, the state fuzz target and the benchmark use offers no such extension, so it has no means to ask the plug-in to load a preset. It also keeps nothing of what the plug-in reports. Tests need to trigger a preset load under either extension ID and check every success or error the plug-in reports.

The test host today offers thread-check, params and request_callback, plus timer-support and posix-fd-support when asked. Its header includes the standard CLAP headers, and only the implementation file pulls in the plug-in's ClapExtensions.h for the declarations Debian's headers lack. Preset-load is one of those. Once the header has to name clap_host_preset_load_t and CLAP_EXT_PRESET_LOAD in a public signature, the include must move up into the header, ahead of the clap includes. The implementation then no longer needs its own copy.

On the host side, I add a preset-load extension that is offered whenever the plug-in asks for it, with no opt-in. Both of its callbacks record into the instance: on_error and loaded each append a report holding the kind, location and load key, and on_error's report also holds its OS error and message. A null location, key or message becomes an empty string, because the plug-in may pass null for a missing one and the tests should compare plain strings. I keep errors and loads in separate vectors. That lets a test say exactly that a load produced one "loaded" and no error, or the reverse.

To drive it, I add loadPreset on Instance. It looks up the plug-in's extension and calls from_location. It returns false when the extension is missing, and otherwise returns the plug-in's answer. The extension ID is a parameter that defaults to CLAP_EXT_PRESET_LOAD, because the plug-in also answers to the compat ID and a test should cover both. Tests should pin down several cases. A good preset returns true with one loaded report and no error. A missing or corrupt preset returns false with an error report. The compat ID must reach the same code path.